On Windows, files and folders whose names contain characters outside the machine's ANSI code page cannot be handled. For example, a Greek or Japanese name on an English system fails. Directory listings return such names mangled, often with question marks. Opening, stamping, renaming, deleting, checking for links and creating folders then fail or hit the wrong name. The executable's own path and full-path resolution have the same problem. Any name Windows can store should work, and path text should be handled consistently as UTF-8 across the program, whatever the system's locale.

Today every file-system call here goes through the narrow Win32 entry points: GetFileAttributesA, CreateFileA, FindFirstFileA/FindNextFileA, DeleteFileA, MoveFileExA, CreateDirectoryA and GetModuleFileNameA. Windows converts those strings through the active ANSI code page. Any name with a character outside that page cannot be reached. Going in, it cannot be spelled. Coming back from FindFiles or NamesAnswering, it is lossily replaced, so the name we hand upward no longer opens the file it came from. The module comment already says Windows matches without regard to case. It says nothing about the character set, and that gap is the real problem.

The fix is to call the wide variants everywhere and keep our own std::string paths as UTF-8. Each call site converts to UTF-16 going in and back to UTF-8 coming out. I prefer this to changing the public interface to wide strings, because every caller keeps passing and receiving std::string and only this layer knows about UTF-16. The link code already has a Wide helper, but it converts with CP_ACP. That would reproduce the same loss one step later. So I want one shared conversion pair in a header of its own, converting to and from UTF-8, and the local copy in the link code goes away. Relying on a process-wide UTF-8 code page instead would depend on the Windows version and leave the listing path fragile, so I stay with the explicit W calls.

Within this file, FindFiles needs the most care. It filters found names with MatchesMask against the mask part of the pattern, to ignore 8.3 short-name hits. That comparison now has to run on the UTF-8 form of cFileName, so I convert once and then reuse the string for entry.name. IsLink and NamesAnswering switch to WIN32_FIND_DATAW. IsLink's wildcard guard stays a byte search on the UTF-8 text, which is fine because '*' and '?' are ASCII. In ExecutablePath the buffer becomes wchar_t. The growth loop and its 32768 ceiling stay, and only the successful length is converted. CreateDirectories still splits on ASCII separators, which UTF-8 never produces inside a multibyte sequence. Its ERROR_ALREADY_EXISTS check is unchanged.

Other places need the same treatment, or the UTF-8 contract breaks at their edges. FromNative in the paths code must use GetFullPathNameW. NameLeadsElsewhere in the link code must use CreateFileW. The dialogs need the W forms too, so a chosen folder or save file comes back as UTF-8: the message box, the save dialog and the folder browser with its BFFM_SETSELECTIONW callback. The save dialog's buffer can also grow past MAX_PATH. The grid's list view becomes Unicode. Its cells hold the mail files' Windows-1252, so they convert from 1252 and not from UTF-8. It also has to guard against a zero cchTextMax. That distinction matters: only path text is UTF-8.

I still need to check that nothing else in the project calls an A-suffixed file API or treats a path as code-page text, since any such call would quietly undo this. The SID and security paths open through OpenForSecurity, which now takes the wide name, but their other calls deserve a look.

Tests should create files and folders whose names fall outside the ANSI page, such as Greek or CJK names. They should show that FindFiles returns those names byte-for-byte as UTF-8, that the returned name round-trips into StampOf, IdentityOf, RenameNoReplace and RemoveFile, and that CreateDirectories builds a nested tree of such names. A further test should pin that mask filtering still rejects short-name matches when the long name is non-ASCII.